When the game-loop tests run on a machine where the window or video system cannot start, for example a build agent with no display, the failures are hard to read. A test reports only that a result was not S_OK, or that display bounds could not be read, and says nothing of why. Some tests then go on to use a window or frame count that was never set up, which buries the real cause under follow-on failures or worse. Each such failure should say why video start-up failed and stop the test at that point.

In the game tests, each case drives the game through RunScripted or gamerun::RunForFrames and then inspects the window, the scene's frame count or the logged lines. OpensCentredWindowAndClearsEveryFrame first asserts GetDisplayBounds and then that the run returned S_OK, but neither assertion says anything beyond the failed comparison. WindowProcedureTable and AFrameLimitEndsTheLoop only EXPECT the result, so a failed run falls through to checks on m_pScene->Frames and m_pGame->GetFrameCount() that cannot hold. SuppliedOutputIsKeptAndCentresTheWindow ignores RunScripted's return value entirely and then calls GetPosition through m_pGame->GetWindowHandle(), which probably has no window behind it if start-up failed.

The cause is the same in every case. The environment cannot open a window or a device, and the test has no way to report why. A bare HRESULT, or a false from GetDisplayBounds, tells whoever reads the log nothing about a missing display or video driver. I want the reason attached to the message of every check that gates on video start-up, so I will stream a short description of the last video failure after those assertions.

Where a later line depends on the run having worked, the check has to be ASSERT, not EXPECT. That covers WindowProcedureTable, AFrameLimitEndsTheLoop and SuppliedOutputIsKeptAndCentresTheWindow, where the return value finally gets checked. MinimiseStopsTheSceneTimerAndRestoreStartsIt and the opening test already assert, so they only gain the reason. FeatureLevelTenWarnsAndGoesOn stays an EXPECT with the reason added. The checks after it only search the captured log, so there is probably nothing unsafe to fall into, and whatever was logged may still help. I am not treating a failed run as a skip. These tests are meant to run, and a clear failure is better than a silent pass.

An early ASSERT return has side effects that the same effort must handle elsewhere. The material-level test allocates MainGame with new and deletes it at the end, and an ASSERT on Run would leak it. It should own the game through a std::unique_ptr. The GPU-device fixtures have the same problem with anonymous messages such as "no GPU device" or a hex result, and they should print the device's own failure description. SpriteTestBase::SetUp asserts the device. Derived fixtures such as the sprite and text renderer tests carry on after calling it unless they check HasFatalFailure() and return. GpuDrawTest::TearDown calls glDeleteProgram even when no program was made and there is no context, so it must guard on m_Program.

I still need to confirm how the video failure reason is produced and what it returns when nothing has failed. It is streamed only on the failure path, but an empty string should also be harmless there. I also need to check that the fixture's own TearDown copes with m_pGame never having opened a window, since it now runs straight after an early return.

For testing, the main thing to hold is behaviour on a machine without a usable display or GPU. Each gated test should fail at its first start-up check, with a message giving the reason, and no later check should run against a missing window or device. On a normal machine every test should pass exactly as before, with the same frame counts and log lines.